The plug-in's methods are being implemented for real (enumerating devices, login, logout and others), but the driver tests still expect nearly every call to be rejected as "not implemented yet". They need to reflect what the plug-in now answers, while still checking instances, the shared context and argument conversion. The driver also has a gap: if its input ends while a "wait" command is running the queue, it may never shut the module down or exit. That case must end cleanly. The process and token-folder helpers should also be reusable by other driver-based test files.

Right now this test file carries its own harness. `Stand` builds a plug-in folder with the module symlinked in, optionally the token framework, and a state directory, and reads the token's trace file. `Driver` forks fbdriver with the token's environment, writes requests line by line and reads JSON answers with a 20 s poll timeout. The tests use `notYet(method)` as their universal proof that a call reached the member: `logout`, `login` and `enumerateDevices` were all expected to reject with the not-implemented error. As methods get real bodies, those expectations break. More test files will want to drive the plug-in the same way, so I'm moving `Stand`, `Driver`, `line`, `parse` and the `OPENSSL_CONF` scrubbing into a shared `fbdriver_env.h` under `vqtest`. This file then just includes it and pulls in the namespace.

For the instance and context tests, I still need a call whose outcome doesn't depend on token state, so the assertions stay about routing and lifetime. `authenticate` is still pending, so it answers `notYet("authenticate")` with no device work. I'm switching those probes to `authenticate` with arguments of its shape (number, text, text). That keeps `InstancesShareOneContextUntilShutdown`, `WithoutTheTokenModuleCallsFailUntilItIsThere` and `ADestroyedInstancesScriptObjectIsInvalid` checking exactly what they checked before. The destroyed-instance case still expects "The plugin is invalid" on the dead instance and the not-implemented answer on the default one.

Where the point of a test is that the module really loaded, a real answer is stronger than a probe. In `ACacheThatCannotBeOpenedStillLoads` I'll ask `enumerateDevices` and expect an array, then `login` with the initial user PIN and expect a resolved object. In `RepeatedInstanceAndShutdownCycles`, `enumerateDevices` with mode 1 should now resolve to `[1]`, probably the software token's single device, on every cycle and instance.

The argument-conversion table is trickier. Its "ok" rows meant "the conversion passed and the member ran". The member may now succeed, or it may reject for its own reasons, such as no device or a bad PIN. So "ok" becomes: no `failed` key, and if the call is rejected, the error is "Could not execute command" (the plug-in's own error object) rather than a conversion failure. That still separates conversion errors from method outcomes without tying the table to each method's behaviour.

Then the driver bug. The reader thread pushes an "E" item into the same queue that commands go through, and the main loop breaks when it sees "E" at the front. A "wait" command pumps that queue through `popOne` while it runs. If the input ends during the wait, the pump probably consumes "E", the main loop never sees it, and it blocks forever waiting on an empty queue. The fix is to keep end-of-input out of the queue: an `m_inputEnded` flag set under the mutex with a notify, and a main loop that waits for either queue content or the flag, breaking only when the queue is empty. Pending commands then still drain before shutdown.

The new test pins this down. It sends a 300 ms wait and closes input right away through `finish`. It expects exit status 0 and the first line to be exactly `{"done":true,"id":1}`, so the wait completes and is answered before the driver shuts down. If the driver hung, `finish` would block in `waitpid` and the test would time out instead of passing by accident.